When a user goes back to an older version of Brindlemox, the autosave that a newer version wrote gets replaced on quit. That loses the newer version's session. The older version should leave such an autosave untouched so the newer version can still resume it. It should also tell the user why at start and again when it quits.

Today keep_autosave_aside returns early unless media_changed_in_state finds changed disks in the autosave. A state written by a newer version fails that test, so the autosave is not kept aside, and quitting overwrites it with this run's state. This happens both on a plain start and on a start given a file. Instead, when autosave is on and the file's header names an unknown machine or a higher state version, I keep it aside with a reason. I also say at start that this version leaves it for that one. That check has to come before the changed-media check. check_header already holds the same rule, so I pull it into a shared header_is_newer. A small state_file_is_newer then reads only the header, and a missing or short file or a wrong magic byte counts as not newer.

The test writes the newer state over AUTOSAVE.COS and starts twice, once with no arguments and once with a state file. Each time it expects the start message in the log and "Autosave not written (it was made by a newer version" on quit. It also checks that the file's bytes are unchanged.